Running `config maya <dir>` or `config mr <dir>` always ends as done, even when init.txt was never touched. That happens when the file cannot be read, when its first line is not [MAYA_PATH], when the write fails, or when the directory cannot be stored on one line. The user should get a clear failure instead. The setters also add a line end to a last line that has none, even when they only replace text and append nothing. That breaks the promise that untouched lines stay byte for byte. An end should appear only when a new line follows.

Today `setMayaPath` and `setMrPath` return nothing, so the CLI `config` command cannot tell success from a silent no-op. Several paths give up without writing. One is a value that `storageProblem` rejects. Another is a file that `readWholeFile` cannot read. A third is a line 1 that is not the marker. For the MR setter there is also the case where line 3 is something other than [MR_PATH]. Finally, `writeWholeFile` itself can fail. Each of these quietly returns. The first change I'll make is to have both setters return whether init.txt now holds the directory, while `mayaPath` and `mrPath` stay assigned in memory as before.

The second problem sits in `readForSetter`. Once it knows the file starts with the marker, it gives `lines.last()` the file's first line end whenever that end is empty, before the caller has decided anything. For a Maya update on a file with two lines and no final newline, line 2 is only replaced, yet it comes back with an end it never had. The fuzz check's `kept` helper was written around that behaviour, which is why it slipped through. The end belongs to the act of appending: a last line needs a terminator only because something now follows it. So I'll drop that step from `readForSetter` and add a small `appendLine` helper. It fixes up the current last line's end and then appends the new line with `end`. Every append in both setters goes through it, including the chained appends of the empty line 2, the [MR_PATH] marker and the directory. After the first append the last line always has an end, so chaining is harmless. `lines` cannot be empty there, because the marker check needs line 1.

For the creation path, `readForSetter` already writes the whole new file when the file is missing and not a dangling symlink, then returns false because there is nothing more to do. That false can't double as the setter's result. I'll add an out parameter that says whether the creation write succeeded, and the setter returns it. An unreadable file that exists leaves that flag false. In `setMrPath`, the branch where line 3 is foreign now returns false explicitly.

On the CLI side, `config` should check `storageProblem` first. That lets it give a specific message about multi-line or unencodable values. It then uses the setter's result to print a general "not modified" message naming `initFilePath()` and returns `Failed`. The header comment should say the bool means "init.txt now holds the directory".

The fuzz test needs its expectations rewritten. Rather than checking each line, it should build the wanted file from the old lines. A replacement touches only the text. An append gives the last line an end only when it lacks one and then adds the new line with the first line end. The check is then that the whole file equals the joined wanted lines. That pins down exactly the byte behaviour, including the unchanged file in the foreign-line-3 case. The test's header comment should state the refined rule.